Message boxes can only offer OK or Yes/No, so a question like "save your changes before closing?" cannot also let the user back out and keep working. A Yes/No/Cancel message box is needed, and scripted test answers must handle it.

Today the message box API knows two button sets, MsgButtons Ok and YesNo, and three answers, MsgAnswer Ok, Yes and No. ScriptedAnswers falls back to Ok or No when its queue runs out. A three-way question probably comes with the new options window: closing it may need to ask whether to save, discard, or stay. I could ask two Yes/No questions in a row, but that is clumsy for the user and for tests. Adding YesNoCancel and a Cancel answer keeps each question a single call.

When the queue is empty, a YesNoCancel question should get Cancel. That is the least destructive answer, just as No is for YesNo, and I will update the header comment to say so. The real dialog code needs a third button. Closing the dialog without choosing should probably count as Cancel for this button set. Any caller that switches over MsgAnswer needs a look for the new value. Tests should pin down that the empty-queue default is Cancel for YesNoCancel, that Ok and YesNo keep their old defaults, and that the shown text is still recorded.